Reading an outcome's kind from a harvest row should not mean building the whole outcome, with its reason, host and URLs, each time. Rows should still keep every field of their outcome exactly, through edits, copies and a changed DOI, because lists are large and are checked row by row.

Callers, this smoke test included, read `rows[i].outcome().kind` just to learn whether a restored row was found or stopped. If a row keeps its outcome in a more compact form, `outcome()` probably has to build a full `RowOutcome` by value, strings and all, to answer that one question. I want cheap accessors on `HarvestRow` for the common fields: `kind()`, plus `reason()` and `host()`. `link()` should probably return a view, so callers that concatenate wrap it in `Text`. Every call site that only needs the kind moves to `kind()`: the smoke test here and the list-file, row-store and job tests. Places that read reason, host or times keep using `outcome()`.

The risky part is exactness. A row test should pin down that every field survives `SetLink`, `SetFile`, copying, `SetDoi` to another DOI and back, and `SetRecord`. It should cover page URLs that do or do not end with the DOI, a final URL equal to the page URL, to none, or to something else, texts longer than a length byte holds, and a reason with an embedded NUL. Editing the DOI must not rewrite the stored page URL.